This test file is meant to cover class identifiers as text and creating objects of classes that are not (properly) registered, but it also carries a memory stream test. That mixes unrelated concerns and ties the file to the memory stream header for no reason of its own. I want the file limited to GUID text handling and class creation, with its opening comment describing exactly that. Memory stream behaviour should be covered alongside the stream's own tests.

Right now the file has three groups of tests: the GUID text round trip and rejection of malformed forms, a MemoryStream test, and the CoCreateInstance checks. The stream test writes five bytes and expects a count of 5. It rewinds, reads 3 with S_OK, then asks for 5 more and expects S_FALSE with a count of 2 and the last byte equal to 5. A further one-byte read must give S_FALSE with a count of 0, and the final Release must return 0. None of that touches GUIDs or class creation. It is the only reason the file includes the MemoryStream header and the only reason the top comment mentions "the memory stream". I could just reword the comment and leave the test where it is, but that keeps the unrelated dependency and the muddled scope. So I take the test out, drop the include, and rewrite the comment to name only class identifiers and creation of unregistered classes.

The stream's behaviour must not lose coverage. I still need to check that the stream's own tests pin down the same points: partial reads at the end return S_FALSE with the short count, a read at the very end returns S_FALSE with a count of 0, and the last Release brings the reference count to 0. If any of these is missing there, I carry the assertions over intact. I also need to confirm that nothing else in this file uses MemoryStream before dropping the include. The Guid and CoCreateInstance tests stay as they are.